When Tab moves the focus into a single-line field that already holds text, the text should be selected, so that typing replaces it. In several places this does not hold, notably when the category list moves the focus into the main window's page with its own Tab handling. This should work the same in the project wizard, the entry dialogs, the script constant dialog and the main window. We also need tests that prove it with real key presses.

The fix itself is an app-wide handling of focus that arrives during a Tab press. What I need here is a shared test helper, tab_into_and_type, in this test support file, next to show_active and pump_events. It uses wxUIActionSimulator to send real Tab presses, Shift+Tab when going backward, up to 30 times until wxWindow::FindFocus() is the target field. Real key events matter because the behaviour depends on how the key press is handled; calling SetFocus or Navigate directly would bypass exactly the path under test. If the field is never reached, the helper returns the text "(not reached with Tab)". A failing EXPECT_EQ then says why, instead of reporting a confusing value.

On GTK the selection can appear a little after the focus. So before typing, the helper polls for up to 100 rounds, pumping events and sleeping 10 ms, until the selection runs from 0 to GetLastPosition(). It then types the text and polls for up to 200 rounds until the value changes. The Windows copy of the helper can skip that selection wait. The tests should type "Q" into a filled field and expect exactly "Q": appended text or an unreached field both fail.